The perspective accuracy setting is more complicated than it needs to be. Today a positive accuracy becomes a span length, with perspective division only every N pixels and interpolation in between. At Medium (3) that means a division every 16 pixels, and the interpolation between divisions is visible. It also keeps a third, in-between rasterizer path alive that must be kept correct in the tiled, threaded and vectorized variants. I want any accuracy above zero to give exact, per-pixel perspective-correct texturing. Zero, negative or NaN should keep the plain affine mapping. Existing accuracy values must keep working.

Right now span_length_for_accuracy maps the accuracy to an integer. Zero, negative and NaN give 0, which means affine. Anything else gives ceil(48 / accuracy) clamped to 1..64, so Medium's 3.0 becomes 16. The rasterizer passes that int32_t through rasterize_tiles, rasterize_polygon and draw_triangle into the span context. There it picks a loop through span_kind(span_length) and drives division at span boundaries. So a mid setting like 3.0 produces a third kind of output: close to the reference, but with the interpolation showing. The existing test only asks that this be at least 0.9 matching and better than affine.

I'm collapsing the number into a yes/no. perspective_for_accuracy returns accuracy > 0.0, and a bool perspective replaces span_length everywhere it travels. That covers draw_triangle, rasterize_polygon, rasterize_tiles, and the CpuBackend's draw_pass and draw_blended. The textured loop is chosen as loops.textured[perspective ? 1 : 0]. SpanContext no longer carries a span_length. One alternative is to keep the integer and just pin it to 1 for every positive accuracy. That leaves a parameter whose other values nobody uses, plus the per-N machinery in the span loops that then needs no testing. A bool says what the setting now does. The accuracy value itself stays a double in RenderSettings, so existing settings keep working. Values above zero just stop differing from one another.

Edge cases rest on the comparison. accuracy > 0.0 is false for NaN, zero and negatives, so they stay affine as before. Positive infinity and tiny positive values both mean perspective. The shaded path's shaded.perspective, the per_span mip choice (deepest > 0 && perspective), and the attribute setup in draw_triangle all switch from testing span_length against zero to the bool. Their behaviour at the affine/perspective boundary therefore doesn't move. I should check the span loops, and the SSE2/AVX2 versions, for code that only served runs between divisions. It is probably dead now and can go, along with span_kind if nothing else uses it.

Cost goes up for mid settings: a division per pixel instead of per 16. I accept that for correctness. Anyone who wants the cheap path still has 0.

In this test file, the SpanLength test goes away with the function it covered. The reference comparison changes from ratios to exact claims. The result at 3.0 must be bit-identical to the one at 1000.0. Affine at 0.0 must fall below 0.98 matching, so the test shows that the affine path really differs. NaN must produce the same pixels as 0.0. The tiling/threading and vector-versus-scalar tests drop 3.0 from their accuracy lists, since it no longer exercises a separate path. They keep 0.0 and 1000.0 to cover both loops. The tiling test now calls rasterize_spans with perspective_for_accuracy instead of a span length.

Any other callers of span_length_for_accuracy or rasterize_spans still need a look so they build against the bool signature. So do comments or UI text that describe accuracy as "pixels between divisions".